In immediate-apply mode, an editor gesture sends the parameter change to the host, and the host's echo re-enters the plug on the same thread while the plug mutex is still held. Host callbacks should not run under that mutex. The echo should still arrive on the calling thread, with the same count.

The test EditorGesturesReachTheHostAndComeBackImmediatelyOrDeferred drives BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange on parameter 1. In kApplyImmediately mode it expects "change 1" twice in mLog: once from the gesture and once from the host's echo. Its comment says the echo re-enters under the held plug mutex. Re-entering the plug from a host callback while holding its own lock invites reentrancy hazards and lock-order trouble. So the immediate path should release the mutex before it notifies the host, or the notification should run once the locked section is left. The code behind SetParameterFromGUI and the host-inform calls still needs a look to find where the lock is taken. I prefer that over switching to the deferred path, because immediate mode should stay synchronous on the calling thread.

The assertions stay as they are. Immediate mode expects two entries and deferred mode expects one, and FlushDeferredControls returns true only under kDefer, from another thread. Only the comment changes, so it no longer describes the echo as running under the held mutex. A stronger test could also check that the plug mutex is free when the echo arrives.